Rig control diagnostics are invisible unless the operator turns on debug logging. Today a refused port, a rig that never answers, a failed tune and an unreadable or unwritable RigCntrl.txt all pass silently. These should always be reported as warnings. Meanwhile the debug traffic is too noisy to read, with every byte logged in pieces, and should instead give one readable line per poll.

Right now the "zqp.radio" category is off by default, and everything goes out at debug level. That covers each send, each received piece, each port opening and each RigCntrl.txt failure. With default settings a real fault, such as a refused file or a rig that gives no reading, leaves no trace. In RigSession::loadSettings and saveSettings, "refused", "read in part" and "not written" should become warnings. "Not found" stays debug, because a missing file just means the design settings apply. A silent rig should produce one warning however many polls go unanswered, or it would flood the output. It should say the rig gives no reading, with a poll count and the rig's description, and give one info line when the rig answers again. The header comment needs rewriting to describe this split between warnings and debug traffic.

With debug on, a poll's reply arrives in pieces. I'll log each poll as a single line, " poll: sent ...", carrying its question and all that came back, or "received nothing". Other commands get their own lines. Tests should check two things. With no rules, a working rig logs nothing and a silent one exactly one warning plus one recovery line. With debug on, the poll lines carry the whole answer.